When I move a picture into a target folder that already holds a file of the same name with the exact same bytes, the move either fails or leaves a renamed copy. I want such exact duplicates to go to the trash folder instead, as an opt-in setting. The title should then say the picture was a duplicate, not that it went to the target.

Today TransferFile builds the destination from the target and the name. When renaming is on, it tries candidate names while PathTaken reports the path as taken, and the last candidate is used without a check. So a picture identical to a file already in the target is either renamed into a second copy or fails to move. I check for a duplicate before the renaming step, and only when the transfer is a move: if TrashIfDuplicate returns a result, I return it. A copy must never trash its source. The check runs only when the setting is on (exactly 1, per the header), which the settings dialog now edits through IDC_SET_TRASH_IDENTICAL.

The trash move is recorded as a move. It also stores m_strDuplicateOf, so ShowIfDuplicate can put a note in the title. OnMove and MoveToTarget both call it after a move that is done, and MoveToTarget falls back to the "→ dir" note when there was no duplicate. Tests should pin down four cases: identical bytes under the same name are trashed, different bytes still go through renaming, a copy never trashes its source, and the setting off keeps the old behaviour.